The vector_math tests still include the cpu_dispatch header from the old letterpad/platform/graphics path and sit in a bare multiarray namespace. The library now has cpu_dispatch under letterpad/graphics and its implementation under letterpad's versioned multiarray namespace. The tests should build and run against that layout.

Right now this test file includes the cpu_dispatch header through the letterpad/platform/graphics path and declares its tests in a top-level multiarray namespace. It refers to types and helpers through a `platform::` qualifier. The sibling implementation files now include cpu_dispatch from letterpad/graphics, and checked.h from letterpad/base. Their code lives in letterpad::inline v1::multiarray, so the old include path and namespace no longer match the library.

I'll update the include to letterpad/graphics/cpu_dispatch.h. The tests will move into letterpad::multiarray, which reaches the v1 code through the inline namespace, so the tests don't need to name the version. I'll also add a file-level alias `platform = letterpad`, which keeps the existing `platform::` qualifiers working without rewriting every test body. The permuted_copy test has already had the same treatment, so the files stay consistent. The test content itself shouldn't change. The real check is that the whole suite, up to LogisticSigmoidOfArray, still compiles and passes with name lookup resolving through the alias.